The Hindu panel's painted grids are opaque to screen readers. The four grids (nakshatras, planetary relationships, coordinates and houses) have no accessible names. Glyph cells speak as bare astrological symbols, and relationship cells speak as relation glyphs, so a blind user hears nothing meaningful. Each grid should be exposed as a named table, like the other painted grids being made accessible. Column titles and cells should read as words. Body glyphs should be spoken as the body's name. Relationship values should be spoken as the signed number they stand for.

Today `HinduGrid` is a `PaintedGrid` that draws whatever `HinduCell` its cell function returns: a text string, a flag saying whether it is a glyph, a colour, and optionally a ground colour. It probably relies on the base class's default column titles and cell text, which would hand a screen reader the raw glyph characters. `glyphOf` packs `bodyGlyph(body)` into the text. `relationshipCell` packs `hinduRelationGlyph(value, table == 0)` into it. Neither carries anything readable. The grids are built in the `HinduPanel` constructor, and none of them is given an accessible name.

I want to keep the drawing exactly as it is and add a spoken form alongside it. `HinduCell` gets a `spoken` string as a fifth field. `glyphOf` fills it with `domainTexts().bodyName(body)`. Because the field comes after the ground colour, glyph cells must pass `kNoColour` explicitly for the ground; I assume that constant means "no ground" in `drawCell` and should confirm it. `relationshipCell` fills `spoken` with the value formatted as "%+d", so a cell reads "+1", "+0" or "-2" rather than a symbol. A verbal friend/enemy word would also work, but the signed number is unambiguous across the compound, temporal and natural tables and needs no new translation keys. Plain text cells keep `spoken` empty. `HinduGrid` then overrides `columnTitle` and `cellText` to return `spoken` when it is set and `text` otherwise. `columnTitle` reads row 0, the header row, and `cellText` reads any (row, column). I could have added per-grid overrides like the local-space and mirror grids use. But `HinduGrid` is one class driven by member-function cell callbacks, so carrying the spoken text inside the cell keeps each grid's reading next to its drawing.

Naming goes through `setAccessibleKeys`, with one key per grid: "AcGradeNakshatras", "AcGradeRelacoes", "Coordenadas" and "Casas". The last two reuse existing text keys. I still need to check that all four exist in the language files. The call must come after all four grids are constructed, which is why it sits after `houses_` is built. `HinduCell` needs the new member in the header, plus the `columnTitle`/`cellText` override declarations, and I need to check those methods are virtual in `PaintedGrid`. `domain_texts.h` has to be included.

Edge cases: header cells in row 0 that are glyphs use the Screen surface, but the spoken name is the same. Cells whose `text` is empty simply yield empty strings. A test should open the Hindu tab and query `QAccessible` for each grid. It should check the table name. It should check that a body-glyph header cell reads the body's name, not its glyph. It should check that a relationship cell reads a signed integer matching the table value.